The skydome program's messages are hard to act on. A failed save can print the engine's "Cannot open stream.", and a failed screenshot says only "the file cannot be made". Neither says what to do, and "the file is unchanged" must appear only when a file was really there. A damaged texture should name the file, say what is wrong and say what to do; engine codes belong under --verbose only. Without a display, an endless run should stop at once with advice instead of spinning. Options should also accept --name=value, a screenshot name that is not .png should be refused, and the help page beside the program should carry the real --help options.

Today the run tests accept thin messages. A save into a missing folder passes as long as "Cannot open stream." appears, and that is the engine's wording, not the user's. The screenshot failure is lowercase and gives only the system's error ("the file cannot be made (No such file or directory)"). A too-large or full-disk save says "the file could not be written" followed by the errno text. None of these says what to do about it. I want every failed write to read the same way: "Cannot save the dome to X" or "Cannot write the screenshot X", then the reason in words, then the system's reason in brackets, then advice. "The file there is unchanged" is added only when an earlier file was kept. The file-write layer is where this belongs, because it knows whether it kept the old file. Its own tests pin the reason and advice texts, so the run tests here check the full sentences as a user sees them.

For the missing-folder save I assert the whole sentence, ending in a newline. I also assert that "Cannot open stream.", "unchanged", "module" and "0x" never appear, so no engine code or false claim of a kept file slips back in. Under the file-size limit the old file really is kept, so there the sentence must end with "The file there is unchanged." The device cases (a character device named "full" in the run's folder) must say "the disk is full" with "Free some space, or write to another disk".

Damaged textures need the same treatment. I copy the program and its textures into a fresh folder and cut ground.png down to 40 bytes. The run must then name the full path and say "the file ends early". It must point at kvimage for a diagnosis, or suggest installing the program again. Engine codes must be absent, and they should appear only with --verbose, as a "debug: first engine error: module" line. A flare mask cut to 20 bytes, inside its own header, checks that a second loading path words its failure the same way.

Running without a display is a trap today: a run with no end of its own probably spins unseen until someone interrupts it. The test strips DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, with and without the offscreen driver, and wraps the run in a timeout. The run must exit 1 with a message starting "skydome: the program needs a display to show its window, and there is none (". The message must point to --frames N, to SDL_VIDEODRIVER=offscreen and to --export-only. The video system's own chatter (anything mentioning XDG_RUNTIME_DIR) must be kept out of it. With --frames 1 and the offscreen driver, the same environment must still succeed silently, so I do not refuse headless runs outright.

Two option changes come with this. First, the GNU --name=value form should act exactly like --name value. The strongest check is that two saved domes, one made each way, are byte-identical. A flag given a value must be refused with status 2 and the message "--export-only takes no value, not "yes"". Second, the screenshot is always PNG bytes, so a name ending in .jpg or .bmp, or with no extension, is refused up front with status 2. Nothing may be written under it, which I check by seeing the folder stay empty. Devices and pipes are still allowed, and the help text says so.

Finally, the help page beside the program should stop being a hand-kept copy that drifts from --help. The assets readme gets a marker line, and the built copy replaces it with the --help option list, indented by two. The test splits the source at "@SKYDOME_HELP@\n" and checks that the built file begins with the part before the marker and ends with the part after it. The middle must start with "  Usage: skydome [OPTION]... [-vms]\n", and the whole file must still open with the page title.